Today the fast backend interprets every program from start to finish, even when a long-running loop would go much faster as machine code. A native tier exists, but nothing lets a run use it. I want runs to move into native code once they have clearly become long: right away when the user asks for it through the POLIZ_NATIVE environment setting, and never when it is set to "off". Short programs should not pay for loading and compiling the plugin. When the plugin is missing or declines a program, the run should still finish correctly in the interpreter.

Right now runFast decodes the program and hands it to machine.run from item 0, and that one call runs everything. There is no point where the interpreter can stop and give control to something else. The mid-run switch point, watchLoops, exists now. Machine::run returns at the backward jump that reaches the count, and hotLoop() reports the loop-head item and the instruction to resume at. decode also gains a countLoops argument, so that the jumps back to a loop head stay as separate JUMP_TO instructions that can be counted.

With NativeMode::ALWAYS, I compile first and run native from address 0. If compile returns nothing, I fall through to the interpreter. With AUTO, I measure elapsed time with std::clock, which is processor time, so time spent blocked on input or on a busy machine does not count as a hot loop. Every kBackwardJumpsPerCheck backward jumps, the loop compares that time against kHotMilliseconds. If the run is still under the limit, I re-arm the watch and resume at hot.resume. Once it is over, I call watchLoops(0) so the run is never interrupted again, and then compile. I hand off only if canEnter(hot.item) is true. Before the handoff, machine.flushOutput() has to run so that buffered output keeps its order. Otherwise the interpreter just continues, and because watching is now off, the run ends there. Checking by jump count instead of on every jump keeps the clock calls cheap.

Tests should pin down a few things. Output order must survive the handoff. OFF must never compile. A declined program must still give the interpreter's result. The MalformedItem handler must still flush.